The phrase feed benchmark and the phrase store benchmark each carry their own copy of the synthetic library: its size, a card builder, and a median helper. The copies have already drifted, since each builds a different sample phrase. I want both benchmarks to draw from one shared definition, so their numbers describe the same library and any change to it is made once.

Right now this feed benchmark defines, in its anonymous namespace, `librarySize` as 5000, a `card(int index)` that builds a full phrase object (the "Jom minum teh tarik" kopitiam phrase with examples, notes and word glosses), and a `median` that sorts a copy of the values and takes the middle element. The store benchmark repeats the same pieces, but its card is a polite transit phrase with different words. The two benchmarks therefore time different payloads, and a fix to the median or a size change has to be made twice.

I'll move the size, card builder and median into one shared header under a `BenchLibrary` namespace that both benchmarks include. In each file, `using` declarations for `card` and `median` plus a local `constexpr int librarySize` set from `BenchLibrary::size` keep the rest of the code as it is. I'm not rewriting every call site with the namespace prefix, which would make the change larger. The shared card has to keep every field both benchmarks read (malay, english, register, context, usageExamples, notes, relatedPhrases, words, scenario), and `index` still has to make each card distinct. I need to check that the benchmark build target can find the header, and whether the `<algorithm>` and `QJsonArray` includes each file uses are still needed once the helpers move. Both benchmarks should still build, run against the same number of cards, and report medians the same way.